The processor's own getParameters() returns the AudioProcessorValueTreeState. That hides the base class's getParameters(), which returns the host's flat parameter list. Because of this, tests have to cast to juce::AudioProcessor& to reach the host list, and readers have to guess which one they are getting. The parameter tree should be reached under an unambiguous name, and getParameters() should mean the host's list again.

ZintoloAudioProcessor declares getParameters() returning its juce::AudioProcessorValueTreeState. That shadows juce::AudioProcessor::getParameters(). The parameters test works around it with a static_cast to the base and a comment explaining the trick, which shows the confusion is real. I'll rename the accessor to getValueTreeState() and add a short header comment saying getParameters() stays the base's flat list. I'm renaming instead of adding a second accessor because a second one would leave the shadowing in place.

Every caller then has to switch to the new name. In this robustness test that means the reset-to-defaults loop and the NaN/out-of-range loop. Other callers are the setParameter helpers, the harness set/setRaw, host-trigger consumption, state round-trip checks, and the parameter-table test. That last one can now call processor.getParameters() directly for the host list and should still see 37 entries in order. Non-test callers such as the editor probably use the old name too and still need a look. No behaviour changes, so the existing tests compiling and passing is the check.